A thread that hands its turn over (yieldTurn) can run again too early. An event posted to it makes it runnable at once, and under the Qt view it can run twice between two of the window system's turns, so a report walk starves the window's other timers and events. Such a thread should wait for a real new turn. A headless run should still not hang when an off-thread job is waiting on a thread that handed its turn over.

Today runUntilIdle starts every call by moving the threads in st.deferred back onto the run queue. After the loop, a non-empty deferred list calls st.notifier, which under the view queues another zero-delay timer. That makes the yielded walk run again at once. makeRunnable also ignores t.deferred, so posting an event to a yielded thread queues it in the current turn. I want makeRunnable to refuse a thread that is deferred. I also want runUntilIdle to take a newTurn flag that decides whether deferred threads are released. The view's scheduleTurn would pass false, and the view would install a separate, empty hand-over notifier. Yielded threads then resume only from the view's own timer. A separate notifier that defaults to the schedule notifier keeps the headless driver working as before. The header needs the new signature, setHandOverNotifier, and a queueHoldsOnly helper, which the walk probably uses to let a tick event through without stopping.

There is an edge case in headless mode. When the run queue is empty and the turn would block on an off-thread job, that job may need a lock held by a deferred thread. So before blocking, when jobsToWaitFor() is true, I start a new turn for the deferred threads. A test should check that with newTurn false, a yielded thread with a posted event stays put while another thread runs. The yielded thread should resume only with newTurn true, and the hand-over notifier should fire once for each turn that ends with a thread waiting.